In the settings window tests, a step registered to run from the event loop can outlive the window, dialog and local variables that its condition and action look at. A step whose condition never held stays pending and keeps being asked in later event loops, after those objects are gone. Each test's steps should live only as long as what they inspect, so that no later loop touches a destroyed dialog or a dead local.

Today the `SetUpWindowTest` fixture owns one `LoopSteps` member, `steps_`, and tests like `EveryPageAndTheEditDialog` register steps on it. Their lambdas capture by reference locals that die at the end of the test body, such as `dialog` and `looked`. The steps are asked until `LoopSteps` is destroyed, which here is when the fixture goes away. Any step that has not run yet is therefore left holding dangling references. That happens in `APlanWithoutChannelsHasNoCurrentEntry`, which expects its step never to fire, and it happens whenever a dialog fails to open. Any event loop that runs between the end of the test body and fixture teardown would then evaluate `dialog.m_hWnd` on a dead object.

I could clear `steps_` by hand at the end of each test, but that is easy to forget and does nothing when an early failure skips the cleanup. Instead I drop the member and make each test declare a local `LoopSteps` next to the objects it watches, so scope ties their lifetimes together. The header comment should state that rule. This has to be done across all users: here, `TheEditDialogOpensFromTheList` including its `Done()` check, the `EditDialog` helper, and anything else that still uses `steps_`. I still need to confirm that the `LoopSteps` destructor really unregisters pending steps. A useful test would register a step whose condition never holds, destroy its `LoopSteps`, and then pump the loop, expecting the condition not to be asked.